The rules for which characters start a name, and which continue a name or number token, are restated by hand in many places across the assembler. A few of those places already differ slightly, for example in whether '$' counts. I want one shared definition that every scanner and shape check uses, so the rules cannot drift apart. Behaviour should not change.

In this file, MatchListName and OperandField decide whether a separator breaks the recorded shape. Each writes out the token-character test as IsNameChar(c) || c == '.' and then adds '$'. The same pair appears in the number reader, CompileTable, DataItemsAtOnce and NoteShapeComparison. Name starts are repeated the same way, as IsLetter(c) || c == '_' || c == '.' || c == '?'. The shape reader already keeps a file-local IsTokenChar. I will move it into the header as an inline next to IsNameChar, add IsNameStart beside it, and have every caller use them.

Both predicates are the exact old expressions, so behaviour should stay the same. '$' stays as an explicit extra check here, because a separator of '$' could begin a hex number, while '$' is not part of a name. The shape reader's local definition has to go, or it will clash with the header one. The existing shape and number-scanning tests should pass unchanged. One case worth pinning down is a separator of '.' and one of '$' inside a token: both must still set ShapeBroken.